Files and folders that a search cannot open or read are thrown away today. Only the command line's --verbose output mentions them, and the search itself keeps no record. The session should keep a list of everything it could not search, each entry with the path, a reason and the error code, so that callers can show or report those entries after the run.

Right now SearchHost has a virtual fileSkipped(path, error) whose default body does nothing. SearchRun calls it in three places: for an unreadable directory during the walk, for an extraction folder that fails to open (it passes errno), and for a file whose outcome is Unreadable. The CLI host, the test's logging host and SearchRun's walk-order host override it. Because of this, a skipped item lives only as long as the host call, and the search state never stores it. I want one record type carrying the path, a reason and the error code, passed as a single value. SearchRun will append every record to state_.NotSearchedFiles and then pass it on to the host. Going through a single recordNotSearched keeps the walk-order and release paths from drifting apart.

For the extraction-folder case, errno has to be copied into a local before the record is built. The CLI and test hosts switch over to notSearched. A test should check that the logged skips stay identical at any thread count, and probably that the stored list lines up with what the host was told.